Seeded demo data can give two orders the same six-digit collection password. Generated orders can also reuse the passwords the README lists for the hand-made showcase orders. Orders that name a member card have no matching member records. Every collection password should be unique, the README passwords should stay with their showcase orders, and each named member should exist with the demo card password.

Fill currently calls PlanProducts inline inside the loop. For each product it writes the performance and then its orders, and nothing tracks passwords across products. A random password can therefore collide with an earlier one or with a showcase password. The counters need to carry a set of used passwords, and the showcase passwords have to be in that set before any generated order is written, because showcase and generated orders are interleaved per product. So I keep the product plans in a vector, walk ShowcaseOrders for every product first and insert their non-empty passwords, then run the existing write loop. The generated orders then step to the next free number through UnusedPassword. I could instead rename showcase passwords on a clash, but that would break the README.

The order writer now gathers the members that orders name into counters.members. After all products are written, WriteMembers runs with the seed's hash cost, before FinishAll. A test should seed with several products and check that no two orders share a password, that the README passwords still belong to the showcase orders, and that each referenced member card exists.